Saving through a symbolic link is broken today: the atomic rename replaces the link with a plain file, so the real file the link points to (in a synced or encrypted folder, say) goes stale. A failed save, or a piecewise writer dropped before commit, also leaves its temp file behind. A piecewise save can commit a different number of bytes than it announced, which skips the size limit check. Saves should keep links as links and update the file they point to, never leave temp files behind, and refuse a length mismatch. Durable whole-file copies should follow the same rules.

Right now write_file_atomic and AtomicFileWriter create a fresh 0600 temp file at the caller's `tmp` and rename it onto `target`. When `target` is a symlink, that rename replaces the link itself. The documented failure behaviour also leaves a stale tmp in place, and a test even checks that a dropped writer leaves "half" in v.tmp. The writer records no size from open(), so commit() accepts any number of bytes. The limit is only checked against the size given to open(), so a reader relying on that limit can be handed a longer file.

For links, I resolve where the save really lands before touching anything. I follow the chain with lstat and readlink, up to 40 hops as the kernel does, and then ELOOP. Relative targets resolve against the link's own folder. A missing end is fine, because a link to nothing yet gets its file created. I put the temp file beside the resolved file and give it the same suffix, so `v.tmp` for `v` becomes `file.tmp` next to `file`. That keeps the rename within one folder, and the fsync still lands on the folder that actually changed. Following links with realpath instead would fail on a dangling link, and renaming onto the link's name would just repeat the bug.

For cleanup, replace_with_temp collects its error and unlinks the temp file whenever fsync, close or rename fails. The writer gets a private discard() that its destructor and every failing step call. It also gets `size_` and `written_`, and commit() refuses a mismatch with EINVAL. The header comments need updating to match. The vault currently has its own durable copy with a CopyMode enum. I move that here as a copy onto `to` that goes through a temp file, follows links in the same way and returns the copy's FileStamp, with `options.replace` taking the place of the mode. For that copy the temp name should be one nothing has used, because a copy must not delete whatever stands at a fixed name. I add remove_if_same so an undo removes only a file it placed itself. The vault callers and their tests probably need to move to these helpers.

The tests should check that no v.tmp is left after each failing step or after dropping the writer. They should check that both a shorter and a longer write than announced get EINVAL and leave "old" in place. They should cover absolute, relative and chained links staying links while the real file gets the content, and a failed piecewise save through a link leaving only the real file in its folder. The copy tests should cover copying onto itself directly or through a hard link, EEXIST without replace, and a source that is not a regular file.